The physics parameter type TPARAMPHYS reads and writes its own .fsk files through its member methods. Because of this, the simulation code and the INI and atomic-write file code are tangled together. File I/O should move into its own area, apart from the physics, and every caller should keep loading and saving the same parameters as before.

Today TPARAMPHYS carries Charge and Sauve, and the INI reading, number formatting and atomic writing sit under sim/ next to the physics. I want a separate fichiers/ area. EcritureAtomique, FichierIni, ExportPVR and NombresIni move there. Reading and writing a parameter file become free functions in their own header, ChargeFisik(p, nom, &erreur) and SauveFisik(p, nom, &erreur). I pick free functions over keeping the members, because members would force ParamPhys to keep depending on the file code.

The behaviour should not change. A failed save still returns false, fills erreur with the file name, and keeps the old file. A successful save still sets NomFichierFisik. A pipe is still refused without blocking. In this test file I only change the includes and the one save call in the startup parameter test. Other places need the same edits: the calibration window, the GL billiard tests, the full-disk tests, the ParamPhys tests, and the fuzzer's sources comment. Those existing tests pin the behaviour, so they just call the new functions.